The firmware wizard's step 4 trusts downloads too much. A transfer that is cut short, an error or login page served with status 200, a tiny or oversized body, or a server that stalls or never stops sending can all end up loaded as firmware, or hang the wizard. After a failed download, auto and series runs still go on to step 5 and may send an image left in memory by an earlier run, possibly for another product. Escape or closing should stop a running download. Clicks that arrive while a step waits must not start a second step. Only a complete, plausible image from this step may ever be sent.

Today loadFromCatalogue writes the chosen URL into a juce::TemporaryFile with downloadToFile and spins the message loop until the task finishes. The only check is that the task had no error and its status was 2xx. Then openProgram runs. There is no limit on size or time and no way to cancel. A 200 answer holding a login page passes, and so does a body that stopped halfway. Worse, after the warning box the function still returns step5 whenever bAuto is set and bEsc is not. Because loadFirmware never clears the handler, upgrade can then send whatever image an earlier run loaded.

Re-entrancy is guarded by the loadingFirmware flag and ScopedToggle, and only for step 4 and only outside auto mode. The real problem is wider. Every wait and every dialog runs the message loop, so any step button can be clicked while another step is in progress. I will replace the flag with a runningStep member set inside runSteps. A call to runSteps while a step is recorded returns at once. That covers all five steps the same way, and the header comment should say so.

For the transfer itself I will use the Network layer's fetch, which reads on its own thread, caps the body at MidiInputHandler::maxProgramSize, applies the configured transfer timeout, and returns an HttpAnswer with an outcome. loadFirmware installs a ScopedCancelCheck that looks at a new transferCancelled flag and at closing, so Escape or the close button aborts both the catalogue fetch and the image fetch. Escape and the close button still have to set transferCancelled, and someone needs to check where that happens. After each transfer I check the flag again and return Next::nothing silently, because a cancelled step is not an error worth a box. A check of closing follows the firmware dialog, because closing can happen while it is open.

Deciding what counts as an image goes into isFirmwareImage. The answer must be a complete success, its size must lie between minProgramSize and maxProgramSize, its content type must not be text, html, xml or json, and its first 64 bytes must not start, after leading whitespace, with a markup opening such as a doctype or an html or xml tag. That last test is needed because servers also send pages as octet-stream. Only an accepted body is written to a temporary file and opened. Failure is then judged by programSize being zero, which also covers a write or open that fails. In that case the step shows the warning and returns nothing, so auto and series runs stop. The shared tail of both loading paths moves into imageLoaded.

To make the zero-size test mean "nothing from this step", loadFirmware calls dropProgram on the handler first, and connect drops any program when a new run begins, since the next unit may be another product. upgrade sets an uploading flag around sendProgram. That flag probably tells the alert code not to open a modal box while the upload runs, which still needs wiring up elsewhere.

The test should run each refused answer through the catalogue path: 404, 500, a declared length cut short, no length with an early close, html as text/html and as binary, text/plain, too small, over the limit, an endless body and a stall after the head. Each must leave one warning, step 2, the same enabled buttons and programSize 0. A second test should preload another product's image, run auto and series modes against a 404, and check that nothing is sent. Short timeouts through setTimeouts will keep the stall case quick.